Saving a sequence set writes many files, and each one is flushed to disk separately before the set is put in place, so saving a large set is slow. Saving should be faster, and it must still guarantee that every file is fully on disk before any of them replaces its target.

Today `WriteSetFiles` stages each file through `Stage`, which calls `WriteBeside`. `WriteBeside` writes a hidden temporary beside the target and fsyncs it. So a set of N files costs N separate flushes before any rename happens. Only ordering matters here: all temporaries must be durable before the first replacement. Flushing them one at a time adds nothing. I let `WriteBeside` skip its fsync when the caller asks for it. Then, after every file is staged, I flush the folder's whole file system once with syncfs. That costs about what one file's flush does.

The option defaults to flushing at once, so `WriteFileAtomically` and other callers keep their behaviour. The batch flush runs only if every staging step succeeded. If the flush itself fails, its status takes the existing failure path: `Discard` removes the temporaries and no target is touched. A test should check that a full set still lands correctly. It should also check that a failing flush leaves the targets as they were and no temporaries behind.